On macOS, loading a module bundle fails when its path contains non-ASCII characters, such as a folder name with accents. Such a path should load the same as a plain ASCII one, because users install into folders named in their own language.

Load_Module opens the PTP driver with dlopen and then turns bundlePath into a CFString using kCFStringEncodingASCII. A path with bytes above 0x7F is not valid ASCII, so CFStringCreateWithCString probably returns null. The code then sets url to nullptr and calls CFRelease on the null path before it can return -10. macOS file system paths are UTF-8 byte strings, so decoding with kCFStringEncodingUTF8 matches how the path is actually spelled, and ASCII paths still decode the same way.

A null path can still happen for malformed UTF-8, so I return -10 right away in that case. Doing this also removes the ternary, and CFRelease is no longer reached with a null path when URL creation is skipped. The later "if (!url) return -10" stays as it is. I should check whether callers build bundlePath from a source that is not UTF-8. A test should load a bundle placed under an accented folder name, and it should confirm that invalid UTF-8 gives -10.